When one of the parameterised Share tests fails against a mount, nothing is left behind to explain why. The server's contents, what each run of nivra-sign or nivra-unsign printed, its exit status, and which file calls it made all disappear with the test. These failures are often timing-dependent and hard to reproduce, so this evidence matters. I want an opt-in way, via a NIVRA_SHARE_KEEP environment variable naming a folder, for each failing test to leave that material in its own subfolder to read after the suite. Passing tests, and runs without the variable set, should behave as they do now.

Today the Share fixture's SetUp skips or asserts on the mount being up and stores up_, and nothing runs after the test. The helper that runs the program through a view only sets RunOptions.logged when a caller passes a log prefix, and then traces just the rename and link family. It returns the ProgramResult to the caller and keeps nothing. The helper that reads those traces walks the prefix's parent directory for files named prefix-dot-something and parses them in place. A failure therefore leaves only the assertion message.

The fix is a TearDown that acts only when NIVRA_SHARE_KEEP is set, up_ is set and HasFailure() is true. It builds a folder named after the test with a time(nullptr) suffix. Parameterised names contain '/', so I replace those with '_'. It copies up_->server there recursively, writes a transcript of the runs, and moves trace files in. Every filesystem call but those in traces() takes an error_code. Collecting evidence must never throw or turn one failure into a different one. A line like the existing per-mount prints says where the material went.

For the transcript, the run helper numbers each run and appends a header with the view, tree and status, then out and err. Some runs happen on two views at once, so the counter is a std::atomic and appends go under a mutex. SetUp clears the transcript so each test keeps only its own runs. For traces, I use a per-process temp directory created once in a static, so parallel suites don't mix files. When the variable is set, the run helper traces a wider set of calls: opens, renames, links, unlinks, flock, stats, reads, writes and close. Where a caller already gave a log prefix, its trace goes to that prefix. The parsing helper then copies those files into the trace directory before reading them, so they survive too.

There are some cases to watch. Runs meant to be killed must not be traced, because killing the process would end strace with it. So tracing needs kill_us < 0, and also can_stop_runs(). I'd guess that check reports whether strace-based stopping is usable here, but that needs a look. Widening the calls on a caller's own log means the parser sees many more lines. It probably matches only the rename lines it cares about, but I need to confirm that regex ignores the rest. Copied traces get a time suffix so repeated reads don't collide.

Lining up traces from two machines or views is much easier with absolute timestamps. So the strace invocation in the process runner gains -ttt. That shifts the program's slot in the argument vector from index 9 to 10, and that index has to change with it. The strace branch above it already uses index 10 for its own layout, so the two will agree.

To check this, I'd confirm that with the variable unset nothing new happens: no traces, same call set, same output. Then I'd force a failure with the variable pointed at a scratch folder. That folder should get a per-test subfolder holding server/, a runs.txt with a numbered header per run, and the strace files. A killed run should produce no trace.